When a launch tidies up after an interrupted import, it trusts whatever stands in the package's Import Journals folder. A package from elsewhere can carry a journal that names files reached through symbolic links in the sets folder, so tidying can delete files outside the package. A journal name can also be a link to /dev/zero, a FIFO or an outside file, and reading it may hang or read without end. Launch must only read real, bounded journal files and only touch files directly inside the package's own set folders.

Today `journalsIn` lists entries matching `*.journal` with `QDir::Files | QDir::Hidden`. That follows links to files and skips FIFOs and other special entries, so they sit there untouched on every launch. `read` opens the name with a plain `QFile`, follows any link and calls `readAll` with no limit. A FIFO can block it and /dev/zero never ends. For file records it only checks that the cleaned path starts with the sets folder, so `Sets/X/linked-folder/thesis.txt` and a `..` path that cleans to `Sets/linked-set/Chapters/one.txt` both pass.

I want `journalsIn` to return everything under a journal's name, including system entries, so the launch can see it and take it away. `read` then uses `regularFile::read`, capped at `MaximumSize` and refusing links. It returns `std::optional` so a caller can tell "not a journal" from "an empty journal". Records are kept only when exactly one '/' follows the sets prefix, so each names a file right inside a set folder. This rule alone does not stop `Sets/linked-set/thesis.txt`, where the set folder itself is a link. The tidying code therefore has to work relative to a set folder opened without following links, and remove entries there rather than by absolute path. Callers of `read` need updating for the optional. A rejected entry should be removed as itself: a link goes, and what it names stays.

Tests should check two things. First, files behind linked sets and linked folders survive, while a link inside a set folder is removed as an entry. Second, link, FIFO and /dev/zero journals are neither waited on nor read past the cap, and they are gone after launch.